When the host's processing level, tempo, recording state or a latency change arrives during audio processing, the wrapper writes the matching host parameters (offline state, oversampling mode, tempo, recording, latency change) as an ordinary value change on the audio thread. That takes the parameter's lock and may allocate in the real-time callback. These writes should take no lock and allocate nothing on the audio thread. The new value must still reach the audio side promptly, and other threads, such as the user interface, must still see it and get its events. No pending value may be lost when the wrapper is destroyed.

Today `timedChange` and `plainChange` call `param->setValue` on whatever thread they run on. Between them they cover the offline state, the oversampling mode, tempo, recording and the latency change, so they run on the audio thread whenever the host's level or transport changes mid-stream. `setValue` takes the parameter's lock there and probably allocates. The change test for "offline, real-time" reflects this: it checks only `Reported` and `Allocations`, and its comment says the locks of that audio-thread change are counted. I want that row to pass `Check::All`.

My plan is to give each of the five host parameters a small writer object that derives from `CAudioParamHandOver`. I bind it in `init()` once the parameters are found, and `hostStateOf` maps a parameter to its writer. Off the audio thread, or with no collector, `write` does exactly what the code does now. On the audio thread it first builds a one-element `CAudioParamValueChange` and passes it to the collector's `handOverChange`, so the audio side gets it without waiting. It then stores the value in a slot and queues itself on `handOvers()`. A non-audio thread later runs `applyHandOver`, takes the lock, writes the current values and raises the events there.

I considered a queue of every write, but it needs storage that grows, and for host state only the latest value matters. A single slot per parameter coalesces writes and needs no allocation. The slot is a sequence lock: the audio thread makes the count odd, stores value, serial and source, then makes it even. It never waits. The applying thread retries while the count is odd or changes under it. `m_appliedSequence` catches a writer that is queued again after an earlier round already read its latest value, so the same value is not applied twice.

I read `graphSerial()` before the hand-over. If another thread queues a change after that read, that change may reach the audio side after mine, and the applying thread then has to send my value again. If `handOverChange` fails, I store -1 so the applier always sends it. The serial goes to `setValues` through `context.handedOver`. The exact rule for resending still needs a look in `setValues`.

There are several edge cases. On the audio thread the parameter's info is read without a lock. That is only sound because bound info is written while the graph is built, so I state this in a comment. A write whose info is not defined, not numeric, or not one element is dropped. When applying, I skip if the current values have no number format. A null source falls back to the parameter itself. The destructor needs care: values written on the audio thread may still be waiting. First I clear each external parameter's `hostBridge`, because the host layer is already gone. Then I call `handOvers().apply(true)` while the parameters still exist and no other thread can pick the values up.

The header needs `<atomic>`, `CAudioParam.h`, the class, and `hostStates[kHostStates]` with five entries. The tests for the latency change, tempo and recording, and offline oversampling currently read current values straight after processing on the test thread. They now have to read from another thread that calls `CAudioParamHandOver::applyWaiting()` first, which is how the user interface will see these values. The tests should pin down three things: no lock and no allocation on the audio thread for the process-level change; the host values still showing up in current values once another thread applies them; and the latency change still being reported as before.